Every GL-owning component (lighting, sky, particles, drops, pixel buffer) writes its own Shutdown logic for deleting programs, vertex arrays, buffers and textures. The copies differ slightly in form. Shutdown should stay safe with no context, with a single shared rule every component follows.

Today each Shutdown repeats the same pattern. It checks that the name is non-zero and that the entry point was loaded, calls the matching glDelete*, and then zeroes the member. The copies have drifted. LightingSystem and SkyRenderer test the name as a truth value. DropSystem copies the name into a const local before deleting it. ParticleSystem and PixelBuffer compare the name with != 0 and pass the member itself to the delete. They behave alike, but every new component copies one of these forms and could miss the zeroing or the null-pointer check.

I'll add small inline helpers next to GlGetProc and ORVANE_GL_PROC: ReleaseGlProgram, ReleaseGlVertexArray, ReleaseGlBuffer and ReleaseGlTexture. Each takes the GLuint by reference, deletes only when the name is non-zero and the entry point exists, and always sets the name to 0. A second Shutdown, or one made when no context ever existed, then does nothing. I'll switch the components over; m_Program.Destroy() in DropSystem and ParticleSystem stays as it is. A test should check that the helpers leave the name at 0 when the delete entry point is missing.